When adding a chat file is interrupted, for example because the app is killed, the copied chat stays in the app's support folder for good, even though no saved source refers to it. Only leftover backup caches get cleaned up at start today. Chat copies that no saved chat source names should be cleaned up the same way. A chat that another window is still adding must be left alone. Separately, when two windows add or remove sources at about the same time, one window's save can erase what the other just saved. Each change should keep the other window's work.

Today `sweep` handles only the `Backups` folder under the support directory. It lists its subfolders, skipping symlinks and including hidden ones. It claims each with `FolderLock::claim`, so a folder another window is unlocking into stays unclaimed. Then it reads the saved list straight from the file. A claimed cache that a backup source names keeps its contents, minus half-written pieces, and any other claimed cache is removed. A chat file's copy lives under `Files/<id>`, and nothing ever looks there. An add that never reaches the point of saving its source therefore leaves that folder behind permanently.

My plan is to run the same procedure over `Files`. I'll pull the claim-every-folder loop out into a helper that takes a parent path, and call it for both `Backups` and `Files` before reading the list. The order matters, as the existing comment explains: another window releases a folder only after its source is saved. Claiming first and then reading the file means that anything I hold but do not find named really is an orphan. A folder still locked by a window in the middle of an add is never claimed, so it survives.

The match has to take the kind of source into account. Today `namesBackup` counts a source only if it has no `log`. For `Files`, the opposite holds: a folder survives only if a source of that id has a `log`. I'll generalise the check into one function that takes a backup-or-chat kind and compares `log.has_value()` against it. A backup source whose id happens to match a folder under `Files` then does not protect that folder, and a chat source does not protect a cache under `Backups`. Unlike caches, a named chat folder needs no cleanup of half-written parts; it is simply kept.

The second problem sits in how the list is stored. `save` serialises the whole list this window holds and writes it with `setData`. If another window added a source after this window last read the file, that addition is lost. Combined with the new sweep, that loss gets worse: the other window's chat copy would look unnamed and be deleted. So I want two narrower operations. `keep` replaces or adds one source by id, and `drop` removes one by id. Both apply their edit to the list as the file holds it at that moment. I'll build them on `changeData` on the defaults, taking the existing bytes and returning new ones. Whether that call serialises concurrent writers across processes still needs a look, though the new defaults tests suggest it should.

To support this, I'll split parsing from where the bytes come from. That gives a function that turns optional bytes into a list, with nothing kept from a partly readable list, as before, and `savedList` built on top of it. I'll also move the JSON building out of `save` so that `save`, `keep` and `drop` share it, still leaving out the `mac` source. `save` keeps its whole-list behaviour. The callers that add or remove a single source should probably switch to `keep` and `drop`, and I'll need to check each of them.

A test should set up four folders under `Files`: one named by a saved chat, one whose id belongs only to a saved backup, one named by nobody, and one locked as if another window were adding it. After `sweep`, the saved chat's file and the locked folder should still exist, and the other two should be gone. Existing cache-sweep tests should keep passing unchanged. For `keep` and `drop`, a useful check is two `Defaults` instances on the same file, each changing one source, with both changes present afterwards.